Looking up a figure by name on the main window is a const operation, yet it hands back a mutable pointer to the figure. Any code holding only a const view of the window can therefore change figures through it. The lookup should respect constness: read-only callers get a read-only figure, and only callers with a non-const window may get one they can modify.

Right now HoleFigurat, in both its found-out-parameter and bool-returning forms, is const but fills a FiguratT*&. It checks the head GListe first, then figuratIndex_, and otherwise reports not found while still handing back the last record, or the head if the index is empty. Because figuratIndex_ stores plain FiguratT* and GListe is a pointer member, const only covers the pointers and not the figures, so the const method quietly leaks write access. I'll move the lookup body into one private const helper, FindeFigurat, that returns FiguratT* and sets found. On top of it I'll put a const overload that yields const FiguratT*& and a non-const overload that yields FiguratT*&. That keeps the head, then index, then fallback order in one place rather than copying it, which is nicer than const_cast tricks at each call site.

The fallout follows the types. FiguratTypNr and HoleVektor only read, so they take const FiguratT*. HoleEcken is const, so its corner array becomes std::array<const FiguratT*, 5>, along with every consumer: Seitenebenen, Tetraedertext, Dreiecktext, Umkugel, Inkugel, TetraHoehen, Flaeche and ausfBeschreibung. Gefunden passes out a mutable figure, so it can't stay const. GrafikFenster::ZeichneAlleStreckenVon asks for a mutable FiguratT* as well, so it needs a non-const HauptF reference. A test should check that the found flag and the fallback pointer come out the same as before for the head, an indexed name and an unknown name.